A run of the show needs meshes it can change freely, posing and colouring them, without touching the meshes loaded once at startup. Today the only way to share a loaded mesh is to copy the struct, and then both copies point at the same arrays. A seek or a fresh run must start from untouched data, and freeing one mesh must not leave the other dangling.

Right now the mesh code has `resetMesh`, which deletes `vertices`, `transformed` and `faces` and zeroes the struct. That is all there is. `ShowState` is about to be built from loaded assets and rebuilt on every seek, so each run needs meshes of its own. A plain assignment copies the pointers, so two meshes would share, and each would later free, the same arrays. I'll write a copy routine that first resets the target so its old arrays are freed, then assigns the source so the counts, colour and other scalars come over, then gives the target new arrays for vertices, transformed and faces and copies the contents across with `std::copy`. That needs `<algorithm>`.

Assigning first and then replacing the pointers keeps new scalar fields covered without listing them. Copying `from` into itself would break, because the reset frees the arrays before they are read, so no caller may pass the same mesh as both. Zero counts work, since `new[0]` is valid. The test should check that the copy's arrays are different pointers from the source's, that contents and colour match, and that resetting the copy brings it back to all zero.